Computing many digits of pi with a Machin-like formula can take a long time, and today the program shows nothing while each arctan series runs. The user sees only the banner and then, one per term, a duration line once that term is done. The wanted outcome is a live progress indication on the terminal for the whole run. It should name the series being summed and show how far the overall formula has advanced. The e and root computations should get the same. Standard output must stay unchanged, because people compare or pipe the digits.

Today run_formula prints the two banner lines and flushes. It then calls arctan_bini for the first term and, after each term, prints "Duration = … for arctan(1/x)". arctan_bini loops, dividing the running term un and adding or subtracting it, until un.signe becomes zero. Nothing is reported inside that loop. For a large W a single series can run for a long time with no output at all. I need a hook in the loop and some notion of where the whole formula stands.

The per-term measure I plan to use is un.indiceMax + 1, reported after every group against W as the total. That is probably the count of words of un that still matter, so it moves steadily as the terms shrink. The loop already holds that value, so the hook adds no arithmetic to the series. I also need to weight the terms against each other, because arctan(1/x) for a small x takes far more terms than for a large x. A series needs about F / (2 log2 x) terms, and a group of k terms, with k from arctan_group_terms(x, 1), costs k + 1 divisions. That gives a share of (k+1)/(2k)/log2_lower_bound(x) per term. Before each series starts, I sum these shares over f->terms and pass two fractions to the progress line: the work already done and this series' own share. I also pass a label "arctan(1/x)".

I will not change arctan_bini's signature. It is an exported routine that other callers probably use, possibly pi_Newton_bini or tests. So the real loop moves into an anonymous-namespace arctan_series that takes a progress pointer, and arctan_bini becomes a thin wrapper. The wrapper sets up a progress object with no output target, so existing callers stay silent. run_formula sits above the definition, so arctan_series and log2_lower_bound need forward declarations near the top of the anonymous namespace.

The failure path matters. If a series fails, run_formula returns 1, and the progress line must not be left half-drawn on the terminal. So I end the series before testing the result, for both the first term and the later ones. On the first term, p is the record that failed and the callee releases it. The comment should now name arctan_series. I announce each series before read_clock, so the printed durations exclude the announcement work. The label buffer is 32 bytes. "arctan(1/" plus up to 20 digits and ")" still fits with its terminator. Using %ld for int64_t matches the existing print_term_duration.

The same treatment belongs in calcul_e and calculate_root, each with a single series of share 1.0. The test support also needs a way to run the program with standard error on a pseudo-terminal. The progress output probably only appears when standard error is a terminal, so a test with plain pipes would never see it.

A test should run a pi formula with stderr on a terminal and check several things. The exit status must be 0. Standard output must match a run without the terminal, digits and duration lines alike. The terminal output must contain the series labels, such as "arctan(1/" for pi and "e" for e. It is also worth checking that a plain piped run puts no progress text into its captured output.